Every place that persists a setting takes a bare path to the settings file. It reads with Read_ini, and before each write it has to remember to create the parent folder itself. Settings should be written through one shared notion of "the settings file", so that saving behaves the same everywhere.

Today RecordingControl holds its settings file as a std::filesystem::path. PortConnection, LinkHealth, HealthWindow and CommSet do the same. Each one calls Read_ini or Write_ini with that path. Before writing, RecordingControl::setFolder and PortConnection::setAutoReconnect each call create_directories on the parent path and ignore the error code. CommSet::Com_set_O_Click writes with no such step. So the "make sure the folder exists" rule depends on every caller remembering it, and the callers are already inconsistent. I want a SettingsFile type in settings/settings_location.h, with read_setting and save_setting helpers that take it. Then the folder-creation step lives in one place, probably inside save_setting, though I still need to confirm that.

In this header the constructor parameter and the member ini_file_ change from path to SettingsFile. The include is added here so the type is complete. The other classes change the same way, and so do their callers, which probably sit in window setup. Save failures should still report r.error through the existing "Zento.ini was not saved" message. A test should save a value into a file whose folder does not yet exist, read it back, and check that an unwritable location still yields ok false.